The shadow memo can keep data for a tree and later hand it to a different one. Tree serials are only counted per tree, so a new tree built at the same address, and released the same number of times, looks like the old one. Each build of every tree in the process should get a serial of its own, so a stale memo is always emptied.

Today `oct_root::release()` just does `serial++`, so the serial only counts releases of one object. `shadow_memo::of` therefore compares both the tree's address and `built`. That pair is still ambiguous. If one tree is destroyed and another is made in the same storage and released as often, both checks pass and old rooms and views are reused. I want a single process-wide counter, `next_serial()`, that starts at 1 and only rises. The constructor takes a serial from it and so does every release. Then a serial alone names one build of one tree, and the memo can drop its `tree` pointer and compare `built != t.builds()` alone. Because no tree gets 0, the memo's reset value of 0 always forces a refill.

The counter is a plain static with no locking. That is probably fine if trees are built on one thread, but I still need to check. I also need to see whether an `oct_root` is ever copied, since a copy would share its serial. Tests should cover three cases. Two fresh trees get different serials. A release gives a serial no tree has had before. A memo kept of a destroyed tree is emptied when a new tree takes its address.